Every audio block reads every parameter value, builds a fresh parameter snapshot and has the engine redo its per-block setup. This happens even when nothing moved since the last block. That is wasted work on the audio thread in the common steady case. When no parameter, rate, tempo or redesign request has changed, blocks should reuse the previous snapshot and setup, and the audio output should stay exactly the same.

Right now Tidelark::ProcessBlock fills an array with Value(i) for all kNumParams, calls MakeBlockParams and hands the result to mEngine.ProcessBlock. The engine then calls SetupBlock on every block with a usable rate. All of that is a pure function of the values, the rate and the tempo, so repeating it on an unchanged block buys nothing. I want two levels of skipping. The first is cheap: the delegate keeps one atomic counter, and every IParam::Set on its parameters advances it with release ordering, so a single acquire load of ParamChangeCount tells me whether any value could have moved. The second covers sets that store the same or a constrained-away value: I compare the new values with the stored ones via memcmp on their bits, so NaN and signed zero behave exactly. I only rebuild and number the snapshot when the bits differ or no snapshot exists yet.

The engine gets an overload that takes the snapshot serial. It skips SetupBlock only when the serial is nonzero and matches, the rate and tempo bits match, and mNeedsRecalc is clear. Reset zeroes mSetupSerial, and the old overload passes 0, so existing callers always set up. Serial 0 on the plugin side means no snapshot exists yet, so the first block always builds one. A test should pin down that every way of setting a value advances the count by one, including the same value again and a value that gets constrained, and that reading the count does not change it.